Several single-statement loops and conditionals in this test file have no braces. Examples are the loops that build long UTF-8 strings, the `replace_all` helper, the early `continue` in the cut-at-every-length test, and the header-block check in `corpus_inputs`. Other files in the project are being brought to one rule: every `for`, `while` and `if` body is wrapped in braces. This file should follow the same rule. Behaviour and expectations must not change. Unbraced bodies make later edits easy to get wrong, and one style across the code base keeps review and tooling simple.

I count seven single-statement control bodies in this test file that have no braces. Two `for` loops in `JoinReferences.JoinsCutsAndTrimsWithoutDeduplicating` append "\xC3\xA9" 8200 and 8192 times. `replace_all` runs a `for` whose body is one `text.replace` call. `corpus_inputs` has an `if` with an initializer that pushes the header-block variant when "\r\n\r\n" is found. `ReadHeaderFields.AgreesWithTheWholeMessageReaderWhereverTheSectionEnds` skips files over 1024 bytes with a bare `continue`. `CutsAHugeFieldBeforeReadingIt` has a `for` that builds `huge_accents` and a `while` that builds `folded`. Each of these works correctly today; the issue is only style.

The other files in this sweep get the same treatment: the SQL join helper, the search-term and answer-guard tests, the fuzzer, the header-field reader, the trim helpers and the command-table test. So the rule is being applied across the whole code base, not to one spot. Two of those files carry more than brace changes. The command-table test now includes "core/commands/command_table.h" and sorts its table before searching. The line reader now calls `sys::read`. Neither of those touches this file, so here I only add braces.

I considered reformatting the file with a formatter, but that would reflow lines I have no reason to touch. I also considered rewriting the string builders as `std::string` repeat helpers, since a `repeated` helper already exists in another test. That would change more than style and mix two concerns. The smallest edit is to wrap each existing body in braces and leave every statement as it is.

A few spots need care. The `if` in `corpus_inputs` declares `end` in its initializer. Adding braces keeps `end` scoped to that `if`, and it is used only inside the body, so nothing changes. In `replace_all` the step expression `text.find(from, at + to.size())` stays in the loop header. Only the body gets braces, so the loop still advances past each replacement. The `continue` stays inside the range-for over the directory, so it still skips only the current entry. Comments such as the one about long seeds stay where they are.

No new test is needed, because the lines that build inputs and check results do not change. The existing suites are the check. They should still pass unchanged, with the same 8192-character cut and the same `k_max_field_bytes - 2` subject length. I should build with the project's warnings enabled to catch any misplaced brace. If the project runs a lint step that enforces braces, this file should now pass it.